Right now an action can only be given one controller button at a time. Binding a button replaces the action's whole list with that single button, even though the defaults give some actions several buttons. This means saved settings and scripted records cannot bring back an action that has more than one button, and the Controls page cannot set such a list. I want to be able to give an action a whole list of buttons in one step. Any button taken from another action in the same place should still leave that action with something usable. A list containing an unknown button should be refused outright.

Today `bindPad` takes a single button name. It rejects the button if `isBindablePadButton` says no. Then it finds every other action in the same place that holds the button through `actionsOfPad`. Each of those loses the button and receives all of this action's old pads that it lacks. Finally the action's pads become exactly `{button}`. Bindings now live in `GameOptions`, and a script `bind` line carries a key plus the action's entire button list. Neither fits a one-button call: binding buttons one by one would keep overwriting down to the last one.

I'll replace it with `bindPads`, which takes a `QStringList`. First I check every button and return false before touching anything if one is not bindable, so a bad list leaves the bindings unchanged. Duplicates in the request collapse into one. The "freed" pads are the action's old pads that are not in the new list. I no longer go through `actionsOfPad`, because there are several buttons now. Instead I walk `inputActions()` for the same place, skipping the action itself, and strip every requested button from each other action.

The old code handed the given pads to every action that lost the button, so two actions could end up sharing the same freed button. Now only the first action that actually loses something gets the freed pads, and then the freed set is emptied. That keeps a button on at most one action per place. Actions that lose nothing are left alone.

An empty list is accepted and leaves the action with no pads. Since no one loses anything then, its old pads go nowhere. I'm fine with that for a deliberate clear, but it needs checking against how the Controls page calls this. Callers of the old `bindPad`, probably the Controls page and whatever parses inputs for the script, need updating. I'll also reflow the one-line `if` bodies in this file while I'm in it.

Tests should pin down:
- a multi-button bind lands in order, with duplicates dropped;
- a list with one invalid name returns false and changes nothing;
- taking a button from another action gives it the freed pads;
- two actions losing buttons don't both receive the same freed pad;
- actions in other places are untouched.